The unit layer still reaches its file system through a process-wide setting, and any use of an unopened unit quietly opens it as a blank-name open would: to the next argument, or by asking on the console. Tests have to swap that global to inject a faulty file system, and a lookup can trigger console prompts. The file system in use should be passed in explicitly when a unit is opened. Looking up a unit should only look it up. The unit-open tests should keep their current behaviour while following this explicit style.

At present the unit-open tests get records through `connected_unit(n)`. It calls `open_unit(unit, "", 0)` when `find_unit` returns null, so a plain lookup can consume a command-line argument or prompt on the console. `open_unit` itself takes no file system. It uses whatever was installed globally, and `FaultyFileSystem` does that installing in its constructor and puts the native one back in its destructor. That hidden state is what I want gone.

`open_unit` now takes the file system as its first argument, and `connected_unit` is deleted. Every call site in this test file has to follow. Where a test calls `open_unit` directly, I pass `platform::native_file_system()`. Where it needs the record, I dereference `find_unit(1)`. In every such test the unit has already been opened in the same child, so the pointer is non-null. I considered keeping `connected_unit` as a thin wrapper without the implicit open, but a bare `*find_unit` says plainly that the unit must already be open. The shared helper `open_named` gains a defaulted file-system parameter and returns the record, so the tests that use it need nothing beyond the `find_unit` swap.

A few edge cases need care. `EndOfInputAtThePromptIsEndOfFile` opens with an empty name and still expects two prompts followed by F6501 end of file. `BlankNameTakesTheArgumentsInOrderThenAsks` loops over the all-blank, NUL-led and empty names and must keep consuming arguments in order and then ask. The padded-name test still expects leading blanks and trailing padding to be dropped. None of these change in meaning, because only the file-system source moved. `ReservedNamesAreDevices` still reads the name back after `open_named`.

The tests should keep pinning the same exit codes, stdout and stderr text. Beyond this file, other callers of `connected_unit`, such as the input tests and the wine scenarios, have to switch as well. Any production code that relied on the implicit open-on-first-use probably needs a look.